Rendering a whole theater to PNG from the command line is slow and heavy on memory. Today the full picture is drawn into one in-memory image, tens of megabytes for a large theater, and the PNG is encoded from that image afterwards. When nothing is drawn over the terrain (no section grid, no markers), keeping the whole picture in memory serves no purpose. The wanted outcome is a render command that produces the same PNG with far less memory and time in that case. The output file, the error messages and the summary line should not change.

At present, renderTerrain resizes the MapImage, which also fills it, and then computes everything inside one function: the hypsometric tint table, pixelsPerPost and postsPerPixel from the window scale, and the 16.16 shade factor with its darkest and lightest bounds. It then fills every pixel. Nothing outside that function can ask for a single row. As a result, the command-line render has to build a complete std::vector<Argb> before writePng can start, even when no markers or grid lines will be drawn on top. For a whole theater, that vector is the largest allocation in the run.

I want to move the per-window setup into a TerrainPainter class whose drawRow(py, out) writes one row of window.width pixels and fills rows that fall off the map with transparent black. It must be const so that several threads can call it at once, and the existing renderTerrain can then be rebuilt on top of it. Inside drawRow I copy the members into locals, because writes through out could otherwise be treated as aliasing the painter's fields and force them to be reloaded for every pixel. sameAsAbove(py) tells a row-by-row consumer that a row repeats the one above it when each post is drawn several pixels tall, so the encoder can reuse it rather than redraw it. I also expose sectionGridDrawn so the caller can tell whether the grid will add anything, and the streaming path is taken only when it will not and there are no markers.

For the image path that remains, MapImage pixels move to MatrixAllocator so that they live on huge pages like the matrix. resizeForOverwrite skips the fill when a drawer writes every pixel anyway. The summary line now reports window.width and window.height because the image may never exist. Tests should confirm that the streamed PNG decodes to exactly the same pixels as renderTerrain followed by encodePng. They should cover negative scales, scales of 4 and above, and rows above or below the matrix.